Removing a single history line, or restoring a removed one, reads the whole history and then writes it back. If another running instance appends an entry in between, that entry is silently lost. These two edits should be coordinated with other instances' appends and with clear/restore, so that no entry written by another instance is dropped. Reading the history here should also respect the same size limit as other history reads.

Right now removeHistoryLine and restoreHistoryLine call readWholeFile on the history path, build a History from the bytes, and hand the edited bytes to rewrite, which calls replaceFile. Nothing prevents another instance's appendHistory from landing between the read and the replace. When that happens the replaced file drops the new line. The appendHistory contract already says it waits while another instance rewrites the history (see HistoryLock) and gives up after a short time. So the fix on this side is to actually take that lock.

I'll construct a HistoryLock on the path before the read and keep it until the function returns, which covers the read, the edit and rewrite. For the opener I'll pass openHistory(path, O_RDONLY). Unlike the restore path in the backup code, I don't want to create the file here. A missing history has nothing to remove or restore into. If the lock reports an error I return failed with it. I'll also note in rewrite's comment that callers hold the lock from before they read.

I'll pass kMaxHistoryBytes to readWholeFile, since the other call sites now pass a limit too. I still need to check how the lock behaves when the file is missing. It probably reports an error through lock.error(), which changes the old "missing" outcome for remove and restore, so that needs a look. A test should interleave an append with a remove and check that both the appended entry survives and the chosen line is gone. It should do the same for restore, and check that a lock error surfaces as Failed.